Effect parameter limits live in scattered places: the device delay effect keeps its own 5000 ms maximum, and nothing rejects out-of-range values up front, negative delays included. Parameter ranges should come from one shared definition, so that setting a value and validating a session enforce the same bounds.

Right now DeviceDelayEffect defines kMaxDelayMs as a literal 5000.0f. setDelay uses it to refuse delays beyond that in either direction, and NaN, keeping the current delay. Meanwhile Effect::setEffectParameter is gaining a range check through acceptsValue, and the session validator is gaining one through effectParameterRange. Both read the ranges in effects/ParameterRange.hpp. If the delay effect kept its own literal, the ring could be sized for one limit while the registry advertised another. So I'm deriving kMaxDelayMs from ranges::kDelay.max and keeping one source of truth.

setDelay's own symmetric check stays as a backstop. The comment should say that the registry range, 0 up to the maximum, turns away negative delays before they reach setDelay. Direct callers of setDelay are not covered by that, so they probably need a look. A test should check that kMaxDelayMs equals ranges::kDelay.max. It should also check that setting a negative delay through setEffectParameter returns false and leaves the delay unchanged.